After each change to a document, the first request for a node's markup position builds a position index of the whole tree. That is costly when only one pointer is compared before the next edit, which is common during editing. Callers that only need one answer should get a cheap answer instead. The full index should be built only when positions are asked for repeatedly between changes, or when a caller needs it.

At present `HtmlDocumentWatch::MarkupPositions` builds `positions_` the first time it is asked after a change. Only `Changed()` drops it, and while `suspended_` is set it returns null. If a caller compares once and then edits, it pays for a walk over the whole tree for a single answer. Callers already handle a null result, because the suspended case returns one. So for the first question after a change I can return null and let them use the walk up the tree, which only passes what lies before the place. I will count queries in `positionQueries_` and reset the count in `Changed()`. The second query builds the index. I am choosing this over a cost estimate because it is simple, and the worst case is one extra cheap walk.

Some callers cannot fall back. `MarkupSpanOf` returns false when there is no index, so it must ask with `build = true`. The other callers of `MarkupPositions` still need a look to confirm that null only sends them down a slower path. Tests should pin down three things. The first query returns null and the second returns an index. `build` forces the index at once. A change resets the count.